When the product runs as an ordinary user, its IKEv2 and PPTP connections cannot be made. Both need privileged network work that a non-root process cannot do. The privileged network helper already does this kind of work for tun devices, routes and OpenVPN. It should also dial IKEv2 and PPTP for its admitted callers and report each connection's progress and failures back to them while the dial runs. As with everything else the helper makes, a dial has to be torn down completely when the caller's connection closes, so nothing is left behind.

Today the helper's Server keeps, for each admitted Connection, the devices, routes and OpenVPN programs it made for that caller. One poll loop serves them all. The loop watches the signal fd, the listening socket, the caller sockets and the programs' output. The only things that produce events are fds the loop owns. A program's output is relayed by reading its pipe on the serving thread. Nothing covers IKEv2 or PPTP, so a non-root dialer has no route to them. The client side is being changed to hand these two strategies to the helper through a netd-backed backend and to report the helper refusing the program. The helper has to accept that work.

The dial backends are in-process and run their own threads, and their reports arrive on those threads. I don't want to touch connections_ or write to sockets from there, because the serving thread owns both. So I add a Dial record to Connection, holding the handle, kind, private folder, device, if_index and the owned DialBackend. The backend's threads push a DialEvent into a mutex-guarded deque and signal an eventfd. The eventfd goes into the poll set as the third fixed entry, after the signal fd and the listening socket, so the per-connection fds now start at index three. When it fires, DeliverDialEvents drains the queue and sends each report to the caller. I keep DialEvents behind a shared_ptr so that a backend thread still running as a dial is torn down has a live queue to push into.

An event may arrive after its caller has gone, and a new caller may have been accepted on the same fd number. Keying events by fd would then misdeliver them. So each Connection gets a serial from next_serial_, events carry that serial, and delivery has to look the caller up by serial and drop events that no longer match anyone. Sending uses the non-blocking send, so a caller that doesn't read never stalls the loop. That logic moves to a SendMessageTo function outside the anonymous namespace, so the dial code can use it too.

Beyond delivery, the other parts are StartDial and StopDial in Handle. EndDial has to hang up and wait until nothing of the dial is left, and it runs when the connection closes. EndLeftoverDials should probably clean up a dial a crashed helper left behind. The state file format probably needs a look for that. The eventfd is created in Start and closed in the destructor.

Tests should cover several things. A dial started by a member reports its states to that caller. Closing the caller's connection removes the dial's device and folder. Events for a vanished caller do not reach a newer connection on the same fd. The tests share their helper fixture with the existing helper tests, so that setup moves into a common support header.